nexal's command line still drives the computation through the old entry point. That entry returns a bare int, takes a fixed-size message buffer and has no cancelled outcome of its own. Diagnostics that users enable through environment switches also never reach the request.

The command line should run through the newer computation entry, report a cancelled run as such, and always get the full message back. The environment switches should travel in the request, so that libraries from 2.3 onward get them too.

Today RunEntry is a std::function taking a NexalRunRequest plus a char buffer and capacity, and returning an int. nexal passes NEXALRun directly. parseAndRun allocates a 4096-byte vector for the message, so a longer message is probably cut off. Cancellation can only show up as a stop. The windows EngineRun is moving to NEXALCompute with NEXALMessage, and the request now carries phaseTimes, referenceKernels and outputFaultPlan. The command line should match.

I'll change RunEntry to return NEXALStatus and take only the renamed NEXALRunRequest, with the message left for NEXALMessage. nexal can then pass NEXALCompute itself, and nexal-mpi can wrap computeRequest. I considered keeping a buffer parameter, but a fixed capacity truncates, and fetching the message afterwards avoids that. parseAndRun fills the request from readEnvironmentSwitches and collects the message through wholeEntryMessage. It gains a NEXAL_CANCELLED case that should map to exit 1. The header comment must name the environment switches.

Tests should pin the exit code for a cancelled run and check that a message longer than 4096 bytes arrives whole.